The list of channel settings a test scene implies (colour, depth, camera size, region offsets and lengths, destination format, ring size and continuous mode) exists only inside the fixture's Configure step. Other tests that need to know what a scene sets, for example to check values read back from the driver or to apply the same settings another way, have to copy that table by hand, and the copies can drift. Make the scene-to-settings mapping available on its own, beside Scene, so everything shares one definition and Configure behaves exactly as before.

Today Configure first tells the simulated camera for the channel to take s.camera, then builds a local array of eParam/u32 pairs from the scene and calls Set for each one in order. It returns the first status that is not QVL_OK. The array covers QVL_CAM_SRC_COL through QVL_ACQ_CONTINUOUS, and the continuous flag becomes QVL_ENABLE or QVL_DISABLE. This mapping is pure data derived from Scene, so keeping it private to the fixture is the only thing stopping other code from reusing it.

I'll move it into a free inline function next to Scene, right after LineBytes, returning a std::vector of pairs. A vector is better than a fixed-size array reference because a reference to a local array would dangle once the function returns, while a vector can be returned by value. Configure will loop over the returned vector. The order of entries stays the same, so the sequence of Set calls stays the same, which matters if the driver checks something like ROI against the active size as each value arrives. Keeping the function out of the fixture means a test that has only a Scene can call it. A static member of the fixture would not allow that. The header probably already includes <vector> and <utility>, but I'll check.

The one thing to watch is lifetime. The range-for binds the temporary vector for the whole loop, so the structured bindings stay valid. A test should check that Configure still applies every setting and stops at the first failure. A second test can take the settings for a scene, read each parameter back after Configure, and compare it with the expected value. That pins the mapping itself, including how the continuous flag is translated.